Saving recovered items to files decides which items to write in two separate places: the general file saver, and the routine that writes contact and calendar card files. Both clamp the item count, honour an explicit selection while counting out-of-range indexes as skipped, and otherwise take every item that loaded and is not a hidden system item. The two copies can drift apart, so a fix in one would be missed in the other. I want one shared, documented rule that both save paths use, with the same behaviour as today.

Right now `FileSaver::run` builds `wanted_` inline. It clamps `base_.itemCount` to the smaller of `messageEntries.size()` and `itemSummaries.size()`. With a selection, it marks each in-range index and counts any other index in `result_.skippedSelections`. Without one, it wants every item whose `hiddenCode` is not `item_kind::kSystem` and whose entry did not fail to load. `saveCardFiles` has the same block almost word for word, writing into `result.skippedSelections`. So this is plain duplication.

I'll move that logic into a free function `savedItems(base, selected, skippedSelections)`. It returns the `std::vector<bool>` and takes the skip counter by reference, so each caller passes its own result field. I'm choosing a free function declared in the header over a `FileSaver` member because `saveCardFiles` lives outside the class and has no saver instance. Both callers then set `itemCount` from the vector's size. That equals the old clamped count, so the loops that follow keep their bounds. The card file should then no longer need the records include; I believe it was only there for `item_kind`, but that needs a check. The function should sit outside the anonymous namespace so it links from the other file.

Edge cases to keep: duplicate selection indexes simply set the same flag twice. An index equal to `itemCount` counts as skipped. If the two vectors differ in length, the count clamps to the shorter one. A test should pin these down: the default selection excludes system-hidden and load-failed items, explicit selection ignores the hidden filter, out-of-range indexes increase the counter without growing the vector, and an empty selection yields all false.